The settings-store fuzz harness no longer fits the rest of the project. The window-state store, its stored-value type and the placement override are now under new names, and the header lives in a new place. The harness should build against them again. It must keep fuzzing the same on-disk format: the same section, property and key names that existing settings files use.

The harness builds a small widget with two combo boxes. It attaches a TFormStorage from app/common/FormStorage.h, sets IniSection to "TFSendSMS" and stores "ComboBox1.Items" and "cboxCOM.Text". It adds a TStoredValue named "TextField" through StoredValues(). It then points TFormPlacement::SetStoreOverride at the fuzzed file. The other callers now include widgets/WindowStateStore.h and call WindowPlacement::SetStoreOverride, so this file is the odd one out. I am changing only its include, the class and value types, the placement call and the accessor, which is now storedValues(). The members it still uses, IniSection, SetStoredProps, Add, KeyString and OnError, keep their names.

I am deliberately leaving every string alone: the section "TFSendSMS", the property paths, the "cboxCOM" object name, "TextField" and its KeyString. The SMS window itself keeps "TFSendSMS", "ComboBox1" and "TextField" as the stored format whatever its controls are called. The fuzzer should keep hitting exactly those keys, so existing corpus inputs stay meaningful. The build target's include paths probably need a look so that the new header resolves. The check is that the harness compiles and still runs cleanly over the corpus.